The profile entry base still depends on wxWidgets. Its header forward-declares wxWindow, wxDialog and wxSizer, and it stores a parent window and the live dialog pointer. The user-interface interface and the field store live in the same header, so any code that includes the entry model is tied to the GUI toolkit. Entries should be usable, and testable, without any window layer: data exchange, validation, captions and results should work headless. The windows should be supplied by the GUI side at start, and without it a run should simply cancel.

Today CItemDlg is both the entry's data and the thing that builds and runs its wxDialog. Its header includes the message-box header for IDOK and IDCANCEL. It declares IProfileUi with wxWindow* parents, CProfileUiScope and CDialogFields, which attaches to a wxWindow and uses FindWindow and dynamic_cast to reach checkboxes and text entries. On the entry itself it keeps a wxWindow* parent and a wxDialog* while the dialog is shown. CreateControls and GetDialogCaption are protected virtuals, CreateControls taking wx types, and CItemDlgWindow is a friend that reaches into the private state. As a result the profile model cannot be compiled or linked without wx. ProfileUi() also falls back to DefaultProfileUi(), which lives in the window file, so the dependency is a link-time one as well as a header one.

I want a clean split. The entry keeps its data, exchange, checks and result. The window layer owns the wxDialog and calls back into the entry. The entry needs two things from a shown dialog: a way to end the modal loop, and a way to say that something the fields don't reflect has changed, such as a section shown or hidden. That fits a small IItemDialogView with EndModal and StateChanged. Running an entry becomes the job of an installed IItemWindows with RunDialog and RunSheet. Sheets are included because some entries own property sheets. When nothing is installed, DoModal answers IDCANCEL. That is a sensible headless default and matches the IDCANCEL that m_nModalResult already starts at.

The parent becomes an IDialogControls* rather than a wxWindow*. I considered an opaque void* handle, but the fields and the UI interface already need a control abstraction, so reusing it keeps one concept. Some callers create their parent on the fly, so I need an owning overload of SetParentControls that keeps a unique_ptr. The plain-pointer setter stays for borrowed parents. The window side then gets a small SetParentWindow helper that wraps a wxWindow in CWindowControls. I move CDialogFields and IProfileUi into their own headers, since they no longer touch wx, and I drop the friend.

The window half drives a run through public calls. BeginDialog takes the controls and the view, resets the result to IDCANCEL, binds the fields to the controls, and calls OnInitDialog. FinishDialog lets the fields keep the controls' last values and returns the result. GetModalResult exposes the result. EndDialog records the result and tells the view to end. NotifyView forwards StateChanged when a view is attached. GetDialogCaption becomes public, because the window needs it for the title and entries use it as the caption for their messages. CreateControls moves to CItemDlgWindow.

There are edge cases. A second run must start clean, with IDCANCEL as the result and fields rebound. EndDialog or NotifyView called with no view attached, as in a headless exchange test, must be a no-op apart from recording the result. FinishDialog has to detach the view, so a later EndDialog cannot touch a destroyed window. An owned parent and a borrowed parent must not both be live: setting a borrowed one should probably release the kept one, and I'll check that.

Callers of GetParentWindow, SetParentWindow and GetDialogWindow, and every override of CreateControls, need moving to the window side. Any IProfileUi callers now pass IDialogControls*. Tests should check three things. DoModal returns IDCANCEL with no IItemWindows installed. A fake IItemWindows that calls BeginDialog with fake controls and a recording view sees OnInitDialog fill fields 1063 and 1064, and EndDialog(IDOK) reach the view's EndModal and come back from FinishDialog. After FinishDialog, the field values survive detaching from the controls.